On a file system that ignores letter case, Dir returns a name spelled as the caller typed it, not as it is stored. A drive whose mount has gone away can also have folders made on the disk underneath it. Dir should report stored names, and a drive that has vanished should be reported as not ready, so an unplugged stick never ends up as folders on the local disk.

Today Dir returns whatever name the lookup matched. On a case-ignoring file system a stat of "f.txt" succeeds for "F.txt", so the caller's spelling comes back. My fix is to record once per device whether the file system ignores case (Ablagen::GrossKleinBlind). Only there do I read the entry's folder listing and return the stored spelling. This costs a listing per lookup on such devices, but I would rather pay that than list on every file system. File systems that keep case stay as cheap as before.

For drives, the mount table is a snapshot. If the mount disappears, the mount point becomes an ordinary folder on the parent file system, and MakeDir would happily create folders there. So MakeDir should first check that the mount point still holds the file system the table was made with, and report ENODEV otherwise. Tests should cover "f.txt" returning "F.txt" on a case-ignoring volume, an unchanged result on a case-keeping one, and an unmounted drive refusing MakeDir.